Importing large Final Cut Pro XML documents, and exporting many items to any interchange format, does more memory work than it needs to. The parse copies the whole document text again, and the export strings keep reallocating as they grow. Imports and exports of big projects should use less memory and time, with the same output.

Today parseXml takes a QString, converts it to a UTF-8 QByteArray, and hands that to load_buffer. pugixml then makes its own internal copy of the buffer. So for every import, the document exists as the caller's QString, as our UTF-8 bytes, and as pugixml's copy. Switching to load_buffer_inplace lets pugixml parse directly in our UTF-8 buffer and drops one full copy. The catch is lifetime. The parsed tree points into that buffer, so the buffer can't be a local inside parseXml. The function has to take a QByteArray& owned by the caller, and the header comment has to say it must outlive the document. importFCPXML and importFCP7XML each create the byte array just before the xml_document, so it is destroyed after the document. The array is non-const and modified, which is fine because nothing reads it again.

On the export side, fcpxml, fcp7XML, csv, edl and ale build a QString by repeated appends. I reserve a rough per-item estimate up front so the string rarely reallocates. The estimate is only a hint; a wrong size costs memory or a reallocation, never correctness. Tests should pin that import tables and exported text are unchanged, including documents with CDATA, escapes and a DOCTYPE.